The benchmark reports event-loop stalls, but nothing shows that the stall measurement can actually detect one. If the probe is broken, a quiet "no stalls" result means nothing. Before the real runs, the benchmark should show that a known, deliberate block of the loop is detected and reported.

In main the benchmark builds its temporary folder and runs its window workloads, relying on StallProbe to report how long the event loop was blocked. Nothing confirms that the probe notices a block at all. A quiet result could mean a healthy loop or a probe that never samples, and those two cases look the same. I want a known-positive check first: start a probe, have a QTimer::singleShot at 20 ms busy-spin on Clock for 30 ms, finish a Waiter at 100 ms, then print what probe.stop() returns next to the stated 30 ms.

I busy-wait rather than sleep because the spin depends only on the clock, and it plainly holds the loop on this thread. The 100 ms deadline leaves room after the block ends at roughly 50 ms. The reading will probably differ a little from 30 because of the probe's sampling granularity, so I print the value for a person to judge and do not assert a fixed bound. I scope the check in its own block so the probe and waiter are gone before the real runs.